Edits to the show from the channel graph page (dragging or clicking graph points, changing the last scene) go through the console's edit path without saying what kind of change they are. Every edit site across the editor needs to name its step, so that the undo history can label each change and crash recovery can notice that the show has unsaved work.

In this file, ChangeLastSceneFromGraph, PressGraphPoint and DragGraphPoint call console_.Edit with only an UndoCopy mode and a lambda. The lambda either changes the graph's last scene setting and returns ShowEdit::Reshaped(), or moves a graph point and returns a Levels edit (or an empty ShowEdit when a drag isn't drawing). Edit is probably gaining a label argument between the copy mode and the lambda, which the history will use. So each call here has to pass one. The step names live in ShowHistory.h, so I need to include that header. The constants look like UTF-8 char arrays, so I wrap them with QString::fromUtf8, the same as the other call sites.

Which label fits each call? Changing the last scene from the graph edits the scene list, so it gets kStepSceneList, matching SceneCommands. Press and drag both get kStepGraph, so a single drawing gesture carries one label. I'm leaving the control flow alone: the refreshing_ guard still returns before any edit, the drawing flag is still sampled before the lambda runs, and the return values stay as they are. A test should check that graph edits reach the history with the graph label. It should also check that a drag that isn't drawing leaves the show unchanged, which probably means no recovery write gets scheduled.